If the app exits while a prune is still handing freed space back to the system, the freed pages stay in the database file. A later prune that deletes nothing returns nothing, so that space is never given back and the file stays larger than it needs to be. At start, a database left in this state should give back a large backlog of free space. A few free pages should still remain for new rows to reuse, and a failure here must not stop the app from starting.

Today Storage::open recovers interrupted runs, prunes and then calls take_on_incremental_vacuum. Returning space happens only in reclaim_space, which runs after a prune that actually deleted rows. The incremental vacuum, PRAGMA incremental_vacuum(2048), gives pages back in chunks. If the process ends partway through, the freelist keeps the remainder. Nothing triggers reclaim_space again until some future prune deletes rows, and that may never happen. I don't want to vacuum on every open, because a handful of free pages is normal and new rows can reuse them. So at open I'll add a check, run after take_on_incremental_vacuum. Inside locked, it reads PRAGMA auto_vacuum and does nothing unless the mode is incremental. It then compares freelist_count against a new PRAGMA page_count query and calls reclaim_space only when there are free pages and they make up a quarter of the file or more.

Any error from these queries just means skipping the step. It must never fail the open, in the same way reclaim_space never fails a prune. Storage::open's header comment needs updating to say it now returns leftover space. Tests should cover three cases. A file with free pages at or above a quarter shrinks on open. One below a quarter keeps its free pages. A database that is not in incremental mode is left alone.